Two importers each keep their own hard-coded list of the nine object tables and the order in which their rows are deleted before a replacement import: the XML import and the ARM import. If one copy is edited and the other is not, the two imports clear the object differently. One shared definition of this deletion order is wanted, kept next to the rest of the object schema.

Right now TDataModuleIXML::ImportXml walks a local kDeleteOrder array of nine table names, from GOU_DATA down to PROD_SITES. It deletes each one inside IBTransaction and then inserts the site row with SITE_ID 1. TFormImportArm::Import has an identical array of its own. The object schema header already holds the table-name constants and keyFieldsOf, so I'll put a function there that returns the same nine names, children first, built from those constants. Both importers will loop over it. Because the result is a QStringList, I can drop the QString::fromLatin1 conversion. Since the list is built from the schema constants, a table rename only has to happen in one place. The comment on the function should say that the foreign keys would cascade these deletes anyway, and that going children first keeps any row from being deleted twice.

The order has to stay exactly as it is now, so a test should check that the function returns the nine names in that sequence. It should also check that an XML import still leaves only the fresh PROD_SITES row before it inserts anything. The header also needs a QStringList include.